Saving a profile today means building the whole thing as an in-memory XML document, element by element, and only then getting the text out. For a profile with many keys, layers and nested action lists this is extra work and memory for a file we only want to write once. I'd like saving to stream the XML text straight out, while the in-document path used for editing keeps working. Both paths must give the same text as each other, so the file format stays the same whichever way the profile is written.

Right now `saveTo` for a `CActionList` drives a `CXmlDocument` cursor directly. It calls `addElement`, then `setAttribute` for SizeOfView, ViewStartAt, CursorPos, Cycles, IsAutoInterval, Delay and PlayMode, then `enterElement`. Each item becomes an `x` element with an ID and a `t1` attribute, converted from UTF-8 with `fromUtf8`, and it recurses into the child list between `enterElement` and `leaveElement`. The key-config side does the same for lights and keys. So every save goes through the document model even when all we want is the text.

I want one writer of the element sequence, with the destination chosen by the caller. So I'm turning the list writer into a template `writeList` over a Builder that has `startElement`, `attribute`, `attributeUtf8` and `endElement`. It gets instantiated for `CXmlWriter`, which streams a save, and for `CXmlDocumentBuilder`, which feeds an existing document. I'm not keeping two hand-written copies, one per target, because they would drift apart, and the whole point is that both produce identical text. A virtual interface would also work, but the builders are concrete and few, so explicit instantiation in this file keeps the header free of the template body. The header then only declares `writeList` and `writeProfile`. `saveTo` stays as a thin wrapper that makes a `CXmlDocumentBuilder` over the document and calls `writeList`, so existing callers don't change. With the conversion now behind `attributeUtf8`, the `fromUtf8` using-declaration goes.

The nesting model changes in a subtle way. With start/end pairs, the child list's `List` element is opened inside the still-open `x`, and `x` is closed afterwards. That has to match what enter/leave produced. The key writer's `KEY` and `ComboKey` need the same care, and so does `AREA`, which now needs an explicit `endElement` because each one must be closed. Integer attributes should come out exactly as `CXmlDocument::setAttribute(int)` writes them, which now goes through `appendDecimal`. An empty item list must still produce an empty `List`.

Tests should write the same profile, including nested lists, non-ASCII `t1` text and an empty list, through both builders and require byte-identical text. They should also check that the result still loads back unchanged.